The login-to-main-window test barely checks the main screen. Once the operator logs in, it only confirms that "New Test Plan" is greyed out, and at the end it closes the window by accepting the dialog directly, a path no user has. Nothing guards what the operator actually sees or how the window can be closed. The test should cover the main screen as a user meets it: the plan's results list and its headings, the title, the operator line, which controls are available, that Escape, Enter and the close box don't end the program, and that Exit does.

Right now the "Norvik" step of LogInThroughTheLoginWindowAndStoreTheOptions finds the Options action, checks that New Test Plan is disabled, and triggers Options on a zero-delay timer. The last "Norvik" step just calls accept() on the window. So the test passes whether or not the results tree is filled, whatever the title says, and even if Escape or Enter would close the screen. Calling accept() also skips the program's real exit route, so the test never exercises it.

I'll make the first "Norvik" step a fuller snapshot. The tree named "results" should have ten columns, with "P-F" in the last header. The default plan should give six top-level rows, row 3 should read "Left Element" in column 3, and row 0 should be drawn in QColor(0, 0, 144). The title should be "Norvik - No Testset Detected - Default", since no simulator is attached. The "operator" label should read "Operator: zup (Supervisor)". The window should not carry Qt::WindowCloseButtonHint. For the controls, what isn't built yet must be greyed in both forms: the New Test Plan action and the Start and Store Results buttons. Reset Testset and the Reset button should stay enabled. I'll check the action and its button separately, so that a greyed menu item next to a live button fails the test.

For Escape and Enter I'll send real key presses with QTest::keyClick rather than calling reject(). A QDialog closes on Escape by default, and on Enter through a default button. Real keys check the actual key handling, and isVisible() afterwards confirms the window stayed open. That means including QTest here, and probably linking the QtTest module into this test target, which I still need to check in the build. The QTreeWidget header is needed for the tree. The old New Test Plan check moves up into the new block so it isn't asserted twice.

In the last "Norvik" step I'll first check that the "form" combo shows "16S CL200 120V", which ties the main screen to the stored form. Then I'll click the "Exit" button instead of calling accept(), since Exit should be the only way out. The database checks after it must still find the stored options. The main window probably needs object names like "results", "operator", "form", "Start", "Store Results", "Reset" and "Exit", plus its key and close-box handling, for these lookups to pass. Those parts still need a look.